The member information dialog only shows who someone is. Group admins opening it from the group information page have no way to promote a member to admin. The creator has no way to demote another admin. The chat room should stay read-only. Bots must never get a role action.

Today showMemberInfoDialog takes only a context widget, a group id and a profile. The dialog has no idea what the person opening it may do, so it can offer no role change. I want the opener's rights passed in: whether the viewer is an admin, whether they are the creator, the creator's id, and whether they may mute. The existing overload keeps working by forwarding default rights, which are all off, so callers in the chat room are unchanged. The choice of button goes in a pure function in this header next to the other helpers, memberRoleButton, so it can be tested without widgets. A bot gets nothing. An admin looking at a non-admin gets promote. The creator looking at an admin who is not the creator gets demote. Everything else gets nothing.

Edge cases are the creator viewing the creator's own entry and an admin viewing another admin. The test should check each case in the table. It should also check that the dialog shows the button by its object name only when the function says so, and that the mute card appears. The dialog also has to hold the rights and whether the target is an admin, so it can rebuild the button after a role change. The group information page still needs to pass the real rights in.